Passing a FIFO with no writer to the picture tools makes them hang for good. Passing a folder or a device such as /dev/zero is not handled well either. The tools should give up on anything that is not a regular file at once, without waiting. They should also say why a file could not be opened, for example "not a regular file" or "Permission denied", and not fail silently.

Right now PictureFile opens the path read-only and keeps whatever descriptor comes back. On POSIX, open() on a FIFO blocks until a writer shows up. A folder or a character device like /dev/zero can also open successfully, and reading /dev/zero never ends. If opening fails, all the caller learns from IsOpen() is false, so HeaderReading has nothing to report. I'll open with O_NONBLOCK (plus O_NOCTTY) so a FIFO returns immediately. Then fstat the descriptor and check S_ISREG. I prefer that to calling stat before open, because checking the descriptor itself leaves no window for the path to change between the check and the open. O_NONBLOCK makes no difference when reading a regular file, so the flag can stay set. Windows gets the same check through _fstat64.

When the open fails I'll store errno. When the file opens but isn't regular I'll close it and set a flag. OpenFailure() turns either into text, and an ill-formed path counts as ENOENT. ReadPictureHeader copies that text into a new openFailure field so the CLIs can print it. Tests run a FIFO, /dev/zero, a folder and a missing file in a child process under a timeout, and check the exact failure texts.